The DXF export only knows lines and circles. Its extents pass and its entity pass each test for those two classes by hand, so every new drawing kind (arcs are coming into the geometry) means editing the writer, the reader and other places in step, and they can drift apart. I want the writer to handle whatever kinds the DXF import and export agree on, from one place. A drawing holding anything DXF cannot carry should still be refused with an error naming the object.

Today `ExtentsOf` checks each record's `runtimeClass` against `CGO_Line::s_runtimeClass` and `CGO_Circle::s_runtimeClass`. It works out the bounding box from `record.values` inline: min/max of the two endpoints for a line, and centre ± |radius| for a circle. Any other class fails with "neither a line nor a circle". `WriteEntities` repeats the same two-way branch to call `writeLine` or `writeCircle`. The reader hardcodes the same classes from its side. So the mapping between a geometry class and a DXF entity, and how its values are laid out, lives in several copies.

I'll move that knowledge into a shared DXF entity table. The writer looks up a kind by runtime class and asks it for `bounds(record)` and `write(dxf, dw, record, attributes)`. The reader looks up by entity name ("LINE", "CIRCLE"). Another `else if` per kind would be the obvious path, but it multiplies with every new kind and keeps the reader and writer free to disagree. A null lookup in `ExtentsOf` becomes the error, now worded as a kind DXF cannot hold. `WriteEntities` simply skips unknown kinds, which is probably fine because the extents pass runs first and has already refused them. That ordering still needs a check.

Edge cases: the circle's bounds must still take the absolute radius, because a negative stored radius changes nothing about the circle. The reader now stores circles with three values instead of four, so the table's circle functions must not read `v[3]`. The Line and Circle headers are no longer needed here. Tests should pin down three things. A line and a circle must export exactly as before, including extents. A negative-radius circle must give a symmetric box. An unsupported class must produce the error with its object index. Whatever kinds the table adds should round-trip through the reader.